A model file unpacked into the cache can be either a model script (.vxx) or a VRML file (.wrl). A script one byte over the member-unpack bound is already refused rather than read and built. Nothing pins down the same for VRML, so a too-large .wrl in the cache might still be read into memory and built, or a regression there would go unnoticed. VRML files must also be read only up to that bound, with one byte more refused, and a test should cover both kinds.

The current test takes the bound from unzip_limit(UNZIP_KIND_MODEL). For sizes of exactly the bound and the bound plus one, it pads a quad script with '#' comment bytes and a final newline and writes it as a .vxx into the cache's models directory. It then references the model, waits until the download flag clears, and expects the model to be loaded only at the bound. The VRML reader is a separate path, so a .wrl over the bound is not covered. The parser's own test now refuses a file past 64 MB unread with "lexer: vrml file too large". That limit is not the model bound, so the cache-level case needs its own check.

I keep one test and loop over both extensions instead of copying it. For VRML I need a small valid file, which I make a single triangle IndexedFaceSet. It ends with '#', so the padding that follows is one long comment line and the file still parses at exactly the bound. Padding is size minus the text's length minus one, then a newline, so the total matches the size. The names differ per kind ("sized" and "vrml" plus the size), so cached entries don't collide.

The assertion message gains the kind so a failure shows which reader broke. The reader that feeds VRML from the cache probably still needs a look: it must stop at the bound and refuse one byte more, not read the file whole and check afterwards. The test pins down only the observable outcome, loaded at the bound and not loaded at one past it, for each kind.